The DF2 ASR-friendly filter can load a model even when the runtime fails to allocate memory for its input tensors. The tensor objects exist but hold no data, and the filter then behaves as though the model loaded correctly. The fix is to make such a load fail with the usual load error (-21). The filter must then keep processing audio exactly as it does without a model. This matters because the filter is expected to degrade gracefully under memory pressure and not run on tensors that have no storage.

Right now Df2AsrModel::Load creates the erb, spec, state and mask tensors through the engine and treats the load as failed only if a tensor pointer is null. A tensor whose backing allocation failed still comes back as a valid object, so Load carries on. It allocates the interleave buffer, resets the tensors and reports success over empty data. The cause is that the check tests whether the object exists, not whether it has data. I want Load to also check Empty() on the four input tensors and return false if any of them has no data. An empty tensor is then handled the same as a missing one, and the existing failure path reports -21 and leaves the filter without a model. I leave mask_output_ out of that check because it probably gets its data only when inference writes it, so it can be legitimately empty after creation.

Checking just one allocation site would be fragile, so the test should cover every allocation the load makes. I install the counting allocation hooks from the ncnn test support after a first engine exists, so the inference layer has already set up its own hooks. I do one clean load to count the mallocs it performs. Then, for every k from 1 to that count, I make a fresh filter and fail the k-th malloc and every later one. That covers the graph, the weights and the tensor data.

Each run must return -21 from SetModelFilePath. Its low-band output on fixed noise must equal that of a filter built with no model. I reset the hooks with FailFrom(0) before running audio so the comparison itself does not hit refused allocations. I also assert the load count is above zero, so the loop cannot silently do nothing.